Every form converts its twip layout to pixels with its own private copy of the same helper. The preferences, about, help and data forms each carry one, under different names, and a further helper clamps its result where the others do not. The copies can drift apart in rounding or range handling, and a very large or negative twip value can give a pixel coordinate that a widget's geometry cannot take. I want one shared conversion that every form uses, for single values and for whole rectangles, so layouts round the same way everywhere and stay in range.

In this form, a file-local `toPixels` divides a twip value by a twips-per-pixel factor and casts `std::lround` of the result to int. A file-local `pixelRect` takes left, top, width and height in twips, reads `screenTwipsPerPixel()`, and converts the horizontal values with `f.x` and the vertical ones with `f.y`. The constructor uses `toPixels` for the fixed client size and `pixelRect` for every frame, slider, option, box, label, the lamp, and the small "Refresh" caption, which only takes the top-left corner.

The about form has the same two helpers word for word. The help form has its own `toPixels` and a `pixelRect` over a `TwipsRect`. The data form calls its version `px`. One more helper, `pixels`, clamps the rounded value to plus or minus 1000000 before the cast, and none of the others do. Nothing in the `toPixels` copies keeps the long from `lround` within int range, and the help form moves its picture to a negative twip offset while scrolling. So the conversions differ in name, and in range handling where they should not.

I'll put one conversion in a shared place: a scalar form taking twips and a factor, and a rectangle form taking four twip values that reads the screen factors itself. Then I'll delete the local copies. The rectangle form keeps the call sites in this form about as short as they are now, because `pixelRect(120, 0, 2655, 1095)` becomes the same call under the shared name. I could instead keep `pixelRect` in each file and only share the scalar, but that still leaves four places that have to agree on which axis uses which factor. The help form's `TwipsRect` overload can stay as a thin wrapper over the shared rectangle form. The `pixels` helper can pass a factor of 1.0 so that it gets the same rounding and clamping as everything else. That only works if the shared scalar clamps, so I'll give it the same bound that `pixels` uses now, which keeps that caller's behaviour and gives the other forms the range check they lack.

The rounding has to stay exactly `lround`, so halves round away from zero. Otherwise every form that moves to the shared helper could shift a control by a pixel on screens where a twip value falls on a half. Negative values must round symmetrically, since the help page's top offset is negative. The rectangle form has to use the x factor for left and width and the y factor for top and height, as the local `pixelRect` does, because the screen factors may differ per axis. Zero width and height, as in the caption's placement, must still give a valid rect whose top-left is all that matters.

Beyond this file, the about, help and data forms each switch to the shared names and drop their copies. The about form's `pixelPoint` stays but calls the shared scalar. Each file needs the include for wherever the shared function is declared. Any `<cmath>` include that was only there for `std::lround` can probably go, but I'll check each file for other uses first.

A test should pin down the scalar conversion at a fixed factor: exact multiples, values that fall on a half in both signs, and values far beyond int range clamping to the bound. It should also pin down that the rectangle form converts each component with the right axis factor under the current screen factors. A layout check on one form could compare a few control geometries before and after, to confirm nothing moved.